Recovery tests need to cover two cases that the tree walk should handle but that nothing checks today. The first is a root folder flagged incomplete that lists nothing. Recovering it should still name the root as incomplete in the report and count one error. The second is a folder whose path goes past the walk's path limit. Selecting should still mark it. Recovery should name it as incomplete in its parent's listing and count it as an error. Nothing inside it should be restored, and it should stay marked as still to do. Without these checks, data left behind could go unnoticed.

The recovery test file already checks that incomplete folders are named in the report and count as errors. It has no check for a root that is flagged INVALID_DIRECTORY and has no entries. It also has no check for the new path limit, which now replaces the depth limit in Parser. The limit is measured in bytes of path below the start, with one separator counted per name. The walks are meant to notice a folder beyond that limit and say it was left out. Alongside this, selection now lets an empty folder be marked when it is incomplete. So an empty root flagged invalid should be selectable, and recovering it should print only its own line, "ROOT ... <DIR> Invalid Time (incomplete)", with zero totals and one error.

I add the empty-root case to the existing incomplete-folders test. It sets the flag on node 0 of the top folder, selects everything, and recovers into the temp dir. For the limit, I build a tree root → a → {f.txt, b → g.txt} and set the limit to 3. With the name plus separator counted, "a/" is 2 bytes and fits, while "a/b/" is 4 and does not. I set the same limit on both ParserSelect and ParserRecover, because a limit set on only one side would make selection and recovery disagree. The selection should mark ROOT, a, a/b and a/f.txt. The folder b is marked even though the walk never goes into it, since what it holds is unknown.

After recovery, the report should list b as "(incomplete)" and f.txt as restored under "Directory of /a", and there should be no listing for /a/b. That gives one file, one folder, 3 bytes, and an error count of 1. The marks then drop to "ROOT a a/b": f.txt is cleared because it was done, while b and its ancestors keep their marks as still to do. Together these checks pin down that a folder past the limit is named and counted, and that its contents, g.txt, are not quietly treated as recovered.